When a WIM is captured or exported with LZMS compression, the new file is created with the LZMS type only. It is not created solid, the way ESD files are written. Choosing LZMS should produce a solid-written file for both capture and export, while LZX, XPRESS and no compression keep being created exactly as they are now. The compression log lines stay unchanged.

Today RunCapture hands CaptureInto only the DWORD `compression.type`. CaptureInto then calls WIMCreateFile with the verify flag, when `task.captureCheck` is set, as the only create flag. So an LZMS capture never asks the library for a solid file. The compression choice already pairs the type with its log line. The natural place for "what a new file of this kind needs" is that choice itself, as a default-zero `createFlags` that only the LZMS entry sets. Adding an `if type == LZMS` test inside capture and again inside export would duplicate knowledge that belongs with the table. So CaptureInto should take the whole `CompressionChoice` by const reference. It ORs `createFlags` onto the verify flag and passes `compression.type` as the type, and RunCapture passes `compression` instead of `.type`.

The export side gets the same treatment through its target's flags. There the extra flags go only on the destination's WIMCreateFile. The source open keeps only the check flag, because a source is opened, not created. The capture test should pin the fourth WIMCreateFile argument per combo. It should be zero for LZX, XPRESS, none and unrecognised text, and the solid value, 536870912, for LZMS. When the check option is on, the verify bit should also combine with it rather than replace it.